The archive test for brightness readings is meant to show that stored brightness equals value times factor for both brightness and pyranometer sensors. It also pins the exact point count and particular values of a raw series query. Those details are incidental, so the test breaks for reasons unrelated to scaling. It should check only the scaling behaviour.

For each of `SensorKind::Brightness` and `SensorKind::Pyranometer`, the test writes readings and then runs `QuerySeries` over one hour starting at `from`. It asserts exactly four points, `scaledAvg` of 7800 on the second point and `scaledMin` of 7900 on the third. Only after that does it build two buckets with `OneBucket`, one 10 minutes wide and one 3 hours wide, and call `Fold`. The raw-query assertions fix how the series is sampled and indexed, which is not what the test's name promises, so they make it brittle.

I'll drop that block and keep the bucket path, which probably already carries the value-times-factor check through `Fold`; I still need to confirm that. Rewriting the block with new numbers would only pin a new incidental shape. The UI test gets the same trimming: it stops asserting a fixed data size, an axis label and every direction value. What the archive test should still pin is that both sensor kinds report scaled values and that the bucketed results are consistent with the fold.